With a game nobody has filled in, the print and save commands stay clickable. Each one then shows a message saying the game is empty, and the winning-grids command still opens its window with nothing to look for. These commands should simply be greyed while the game is empty, so that nothing pops up. The number fields in the game editor should also take any two digits, with values past 49 refused. The tests have to describe this behaviour, and they should stop relying on details that are incidental to it.

Today the empty-game test triggers print, the save button and "save as" on a new, untouched game. It then expects exactly three messages: one saying there is no grid to print, and two saying the game is not saved. The app is going to grey those commands for an empty game instead. So the test should instead check that no message appears at all, that no save dialog opens and that no "vide.jeu" file is written. I also update the comment above the test to say that the commands are greyed rather than that each one explains itself. There is a subtle point here. The test queues a path in `services_->fichiers->enregistrements` before triggering "save as". With the command disabled, that path is never consumed, so I clear the queue right after. Otherwise it would leak into the later steps of the same test.

The winning-grids table test loops over cases, writes the grid into `loto().Jeu[0]`, and calls `MetAJourCommandes`. For an empty, non-winning case (`!k.gagnante` and the first number is zero), the command will now be disabled. Triggering it would open no modal, and the `QuandModal` hook would never fire. For those cases I assert that `GrillesGagnantes` is disabled and skip the rest with `continue`. Every other case keeps the existing modal checks.

The editor layout test pinned `champ(5)->maximum()` to 49. The field is meant to accept any two digits and refuse values past 49 afterwards, so the maximum becomes 99, and a comment records that values past 49 are refused. The refusal itself should probably be covered by its own check that 50 to 99 are rejected. I still need to look at where that happens. In the test that closes the winning-grids window, I drop the assertion on the "&Fermer" label and the Alt+F key press, and click `boutonFermer()` directly. What matters is that the window closes, not how the button is labelled or which shortcut it uses.

Alongside these, the groups window's hidden-row count changes from `kLignes - 3 - g.numeros` to `kLignes - 4 - g.numeros`, counting the two header rows, the `numeros + 1` splits and the total. Its test no longer demands that the last row end exactly at the viewport height. It only requires the gap below the total to be less than one row height, which tolerates frame and rounding differences. The new `QSpinBox` and `EtiquetteNumero.hpp` includes in another test file suggest the field changes are exercised there too. That still needs a look.